Port values in hosts that lack the LV2 units vocabulary bundle show up as bare numbers: frequencies, gains, times and percentages appear without "Hz", "dB", "ms" or "%". That bundle comes with the LV2 development files and is often not installed on users' machines. The plugin should carry enough about its units for any host to show each value with its unit, using only what the plugin's own bundle provides.

Today the generated turtle in PluginTurtle tags ports with units:unit (hertz, decibels, milliseconds, percent, audio frames), but nothing in the bundle says how those units read. A host learns each unit's render format and symbol only from the units vocabulary's own turtle, so without it the unit is an opaque URI. I could ship a copy of the whole vocabulary file in the bundle, but that duplicates a large upstream file for a few facts. Instead I restate, at the end of the plugin description, the rdfs:label, units:render and units:symbol for each unit, with the same values the vocabulary uses. Those triples match the vocabulary's, so a host that has it as well gets identical statements. The table can also cover kilohertz and seconds in case ports use them later. Percent needs care: its render is the printf text "%f%%", while its symbol is a bare "%".

The test loads a world holding the bundle alone and walks every port's unit once. For each unit it asks lilv_world_get for render and symbol. It expects both present, the render beginning with "%f", and the render containing the symbol, or "%%" when the symbol is "%". It also expects the set of units the ports use to be exactly hz, db, ms, pc and frame. Then any port gaining another unit fails loudly until that unit is added to the expected set too.